When the editor is killed or ends on a signal, the animation being worked on is lost. The working flic's header on disk does not match what the file holds between operations. Frames that sit in the chop file during an edit are also invisible to the shutdown path. A later start should be able to read back what a killed editor left, so the header on disk must always reflect the flic's real state.

Today the declarations offer only WriteFlicHeader. It writes fliheader at offset 0 with the file size and leaves the file standing after the header, so it is meant for the end of a save, not for mid-edit use. Nothing tells whether frames have been moved into the chop file by FileChopper and not yet joined back by AppendFile. An editor ending at that moment would keep a flic missing its tail. I am adding TailInChopFile so shutdown can refuse to end in order then. I am also adding DropChopTail for callers that abandon the tail on purpose, such as DeleteFirst when only a stale ring frame remains. The flag clears on a successful AppendFile and in KeepWholeFrames.

I am adding SyncFlicHeader, which keeps the file position, and calling it after rollbacks and when cleanup keeps the work. This way the header says what the flic holds without disturbing an ongoing write. The flags are 3 when a ring frame follows frame N (wrapped), else 0. BeginRebuild writes flags 0 because no ring frame exists during a rebuild. If EndRebuild finds that the saved flic had a ring frame but the rebuild no longer wraps, it truncates after the frames. Tests should check the header after rebuild, rollback and cleanup, and check the chop-tail state across FileChopper and AppendFile.